Storyloom scenario steps can only advance time (and whatever else the runner already handles). A scenario script can't declare graph variables, add nodes, or print a variable's value, so scenarios that build and inspect a graph can't be written. Support those step kinds in the runner.

In StepRunner::RunStep, each JSON step is checked for the keys it knows. The branch that precedes the end of the function calls scenario->Update with the step's "seconds" value, defaulting to 0.0f, and then returns true. Keys the runner doesn't recognise are probably ignored silently. So a step carrying "variable", "node" or "printVariable" does nothing, and the script author gets no error. I want those keys handled. Rather than growing RunStep with graph-building logic, I'll put the work in a separate ScenarioSteps helper that takes _graph, the step, _out and the error string. That keeps the runner as a dispatcher and makes the helpers testable on their own.

Each check is an independent if, so one step can carry several keys. The checks run in order: variable, then node, then print. That lets a step declare a variable and print it in one go. If a helper fails, RunStep returns false right away, passing on the error the helper filled in. The new header include is needed, and the helpers themselves still have to be written. Tests should cover adding a variable and then printing it to _out, a node that refers to something missing failing with an error, and a step with no new keys still returning true.